The MCP server cannot show a call's flow from its traces. There should be a get_call_flow tool alongside the other trace tools. Its answer should be bounded so that a long call, hours with session refreshes, cannot flood it. The bound should be settable through MCP_CALL_FLOW_MAX_MESSAGES, where 0 means no bound.

Today registerAll in this header takes the Prometheus client, the Jaeger address, the scan budget and an optional maxAnswerBytes. It hands the trace part to tools::RegisterJaegerTools, which registers four trace tools. I am adding get_call_flow to that group. It needs a per-answer cap on messages and RTP streams, and that cap comes from config as callFlowMaxMessages. So registerAll needs one more trailing parameter that it passes straight through.

I give that parameter a default, so existing callers such as tests keep compiling. The default should not be a literal here. I take tools::kDefaultCallFlowMaxMessages from the jaeger tools header, so this header now has to include it. newServer passes cfg.callFlowMaxMessages explicitly. loadConfig reads that value from MCP_CALL_FLOW_MAX_MESSAGES with a default of 500. A value of 0 is kept as 0, meaning no bound, and a bad value warns and falls back. The config test should pin down all three cases.